When a DiskANN vector load has many windows missing from the query cache, it looks each one up in the shared window cache one after another on the calling thread, even when the cache is sharded and the pool has threads free. For large loads this serial lookup pass is a real part of the cost. The lookups should be able to use the pool. Each shard must still end exactly as a plain loop would leave it: same contents, same recency order, same counts. A lookup that fails must leave no reservation behind, so that later loads do not hang.

Today `load_shared` clears `work.reserved_offsets`, opens a `ReservationGuard`, and then loops over `work.missing`, calling `shared.lookup_or_reserve` once per window and sorting the answers as it goes. The whole pass is serial. The `SharedWindowCache` is already split into shards, and lookups in different shards share no state. With hundreds of missing windows, the only thing keeping this pass on one thread is the loop shape.

I want to pull the lookup pass into a function that fills a per-window array, `work.lookups`, and leave the rest of `load_shared` to read from that array afterwards. In parallel mode I bucket the missing windows by `shard_of` with a counting sort: count per shard, prefix-sum, then fill `by_shard` from the back so each shard keeps the original order. I hand each shard to one pool task via `parallel_for_each_index`. One task per shard, walking its windows in their original order, means every shard sees exactly the call sequence the serial loop would give it. So the LRU order, and with it every later eviction, matches the serial run. A free-for-all over windows would scramble the recency order inside a shard and make evictions depend on timing, which I want to avoid.

The view interface needs to expose sharding. `SharedWindowCacheView` gains virtual `shard_count` and `shard_of`, defaulting to 1 and 0, so unsharded views and test doubles keep working unchanged. `SharedCacheView` forwards both to the cache. `WindowLoadWork` gains `lookups`, `shard_start` and `by_shard`, so the scratch is reused across loads with no per-load allocation. The parallel path runs only if the caller allows it, the view has at least two shards, the pool has at least two threads, and there are enough missing windows. Below that threshold, a pool dispatch costs more than lookups of roughly half a microsecond each.

Errors are the delicate part. If one shard's lookup throws, other tasks may already have reserved windows in their shards. Those reservations must be cancelled, or the next load will wait on them forever. I pre-fill `lookups` with `Wait` as a "not looked up" marker, since only `Reserved` entries need cancelling. In the catch block I push every `Reserved` offset into `work.reserved_offsets` and rethrow, and the caller's `ReservationGuard` cancels them. One caveat needs a check: the guard must hold the same vector the catch block appends to, and the serial path must have the same behaviour.

The test should run the same sequence of loads serially and on a four-thread pool: all windows, a suffix, every third window, then all again. Capacity is sized at about 300 of the 400 windows so that evictions happen. It then compares the per-load found/read/eviction counts, each shard's `lru_order`, and the per-offset reads from `CountingFile`. It also asserts that evictions actually occurred, since otherwise recency order would not matter, that there is more than one shard, and that no shard is left with anything pending.

For the failure case, a wrapping view throws `invalid_data` on one offset partway through the windows. After the error, the test checks that no shard has pending reservations and that the file was never read. Then a fresh load through the real view must read all windows, which shows nothing was left stuck.